In the YAML parser, every plain scalar that is a sequence entry or a mapping key or value goes through the general node-parsing path. Large block-style documents are mostly such scalars, so this common case pays for generic node handling it does not need. Please make bare scalar entries, keys and values in block sequences and block mappings cheaper to parse. The emitted events and the parser's state order must stay exactly the same as today.

Right now parse_block_sequence_entry, parse_indentless_sequence_entry, parse_block_mapping_key and parse_block_mapping_value all peek the next token. When it is not a structural token, each one pushes the state to return to onto states_ and calls parse_node(true, …). That general path has to check for anchors, tags, aliases, flow and block collection starts before it gets to the scalar case, and it also pops the return state it was given. In block-heavy documents the next token is usually a plain Scalar, so this overhead is paid on nearly every entry, key and value.

My plan is to check for TokenType::Scalar right in each of those four branches and call emit_scalar_node with the state that would otherwise be pushed: BlockSequenceEntry, IndentlessSequenceEntry, BlockMappingValue or BlockMappingKey. Everything else (anchors, tags, aliases, nested collections) still goes through parse_node, so its handling is unchanged. I need to check that emit_scalar_node takes its second argument as the next state and sets it directly, and that it does not push onto states_. If it does push, the stack would grow by one and the parser would get out of step. I also need to confirm it consumes the token and fills in the scalar's style, value and marks the same way the scalar branch of parse_node does. Tests should compare the full event streams, before and after, for nested block sequences, indentless sequences under mapping keys, and scalar keys and values. They should also cover a scalar that carries a tag or anchor, because that case must still take the general path.